Some hosts close the plug-in from inside a call the plug-in itself made. One case is the automation call made while a knob turns. Another is a timer that fires while one of the editor's menus is open. Today effClose deletes the instance immediately, so the code that was still running returns into freed memory and crashes. The closed instance should instead stay alive until that code unwinds, stop answering or calling the host, and then be deleted.

Right now the dispatch entry handles effClose by calling the dispatcher and then deleting the object at once. Nothing notices whether the instance is still deeper on the stack. When a program change calls setParameterAutomated, the host can answer audioMasterAutomate with effClose. The object is then gone, and setProgram keeps touching its members afterwards. The same happens with editor handlers: a host that closes the plug-in while a menu loop runs deletes the object under the window procedure. Deleting on a flag alone does not help, because a returning frame has no way to tell whether it is the outermost one. So AudioEffect becomes a KeepAlive with a hold count. Every dispatch and process entry takes a hold, and so does every panel handler, reached through a keeper the editor sets on its view. effClose no longer deletes. It calls beginClose, which closes the editor and marks the instance closing, and the last release deletes it.

While the instance is closing, every entry, setParameter included, has to check isClosing and answer 0. Calls to the host probably need the same check so that the second automation never reaches it. The holds counter is atomic, but retain and release are meant for the user-interface thread. The audio thread's holds still deserve a look, because the closing check and the retain are not one step. A test should use a host that closes from inside automate. It should check that effClose answers 1, the object is kept, a later effGetProgram answers 0, the second automation is skipped, and the object is destroyed once the outer effSetProgram returns.